The server-restart end-to-end test reads TARNVALE_PULSE_SCRIPT only inside the restart thread, after it has already killed the server. If that variable is unset, the test would break badly instead of failing cleanly. It should stop with a clear message before doing anything.

Right now ServerRestartEndsCaptureAndDeviceCountWaitsForTheServer opens and starts capture, reads the pid file and brings the server down. Only later, inside the lambda of the restart thread, does it call std::getenv("TARNVALE_PULSE_SCRIPT") and pass the result straight to run. When the variable is missing, that is a null pointer going into run on a background thread, probably a crash or a thrown exception that takes the whole binary down. On top of that, the server stays dead, so every later test sees no server, and the comment says later tests depend on the restarted one.

So I read the script path once at the top, before any buffers or handles exist, and ASSERT_NE it against nullptr with a message saying there is no script to start the server again with. Because the assertion fails before anything is torn down, the server is left running. The lambda then captures the pointer instead of calling getenv itself. A plain EXPECT would not be enough, since the test must not go on and kill the server.